The image checker rejects valid Teledisk (TD0) images that use advanced compression. It requires every located sector's offset to lie within the file's length. For such images the offset points into the decompressed stream, which is longer than the file. These images should pass the check.

Right now AnalyseAndCheck, when a structure locator has found a sector and no scan ran, checks that base is zero and that at->FileOffset is non-negative. It also checks that the offset is no larger than disk.FileLength(). For a TD0 image using advanced compression, the locator reports the sector's position in the decompressed stream, not in the compressed file. That position can easily go past the file's length, so the "structure offset" check fails on a correct image. I keep base == 0 and the non-negative test for every format. I drop only the upper bound, and only when at->Format is ImageFormat::Td0.

A tighter bound would need the decompressed length, and this check probably has no cheap way to get it. Exempting TD0 also covers TD0 images without advanced compression. That is looser than strictly needed, but I accept it. The sector-size limit stays as it is. A test should feed in an advanced-compression TD0 image whose sectors lie beyond the compressed file's end, and confirm the check passes.